The code mixes naming styles. Some constants are written as plain capitalised names (MaxFieldChars, VersionText), while others already carry a k prefix (kUsage, kInstructions). Some free functions and methods start with a capital letter (DrawCalibrationSheet, InitStartValues, LoadSections), while others start lowercase (usageText, cmdPrintClick). Constants should consistently take the k-prefixed form and functions should start lowercase, so the code reads uniformly. Behaviour must not change.

In this window file, three names follow the old style. holdOneCharacterMore sets the field length from MaxFieldChars. The constructor builds the title from VersionText. The calibration menu action calls DrawCalibrationSheet. Those names are declared elsewhere, and the rename has to land in every place at once or the build breaks. That covers the field-limit constant in the control header, the version constant used by the about box and the batch version output, and the calibration routine. The engine follows the same rule: InitStartValues, SetPaper and LayoutTavriLines take lowercase initials, as does LoadSections, and the line-weight, display-size and limit constants take the k prefix. I also update the comment in the header that lists the line-weight constants so it names the new spellings.

I rename rather than add aliases, so only one spelling exists and nothing keeps using the old one. Some methods such as GatherSheetSettings and CheckNumber keep their capital initial for now. Those probably still need a look in a later pass. This is purely a rename, so no test needs new assertions. The existing build and tests are what confirm it: the field still accepts one character beyond the limit, the title still shows the version, and the calibration menu still prints the sheet.